Operators have no HTTP way to work with agent jobs. Today they cannot queue a signed job against an asset, revoke a queued job, revoke an asset's agent binding, or read the job verification key the server pinned at start-up. The route table should expose these operations, each behind the right operator scope, so that job dispatch and agent revocation can be driven through the API.

The router in build_router maps each path to an endpoint<function, Context, Exceptions...> adapter. It already has agent enrollment and sync routes, but nothing for jobs. The jobs handlers live in their own headers, so I include job_queue, revocation and signing_key and add four entries. Queuing is a POST on /api/v1/assets/{id}/jobs under Operator{"jobs:write"}. Like the security-review submission, it takes BodyFirst, because the verb, payload and ttl checks in the body should refuse a request before the idempotency key is looked at. Revoking a job is a POST under jobs:write. Revoking an agent binding is a POST on the asset under the separate "agents:revoke" scope, so job writers cannot cut off agents. The signing key is a GET only, readable with assets:read.

read_signing_key needs the key that was loaded at start-up. It gets it from the new State input, which the adapter fills from AppState, rather than from a global. The login role also needs the revoke_agent routine, and the jobs table joins the tenant-isolation list. Tests should pin each route's scope and method. They should show that a bad body on a queue request is refused before a missing idempotency key. They should also show that the key read works with assets:read alone.